After an undo, the file list always lists the folder again, even when the undo did nothing but rename files back to their old names in the same folder. In a large folder that full listing is slow. It also rereads every file, and the list stays busy while it runs. The list should take the old names in place when an undo only renamed files back within their folders, all of them undone, with no failures and nothing left apart. Any other undo, and any case the list cannot vouch for, should still list the folder again.

Today UndoNow in CRenameRun walks the undo history, renames each entry back, trims the history to what is kept, and then always calls m_host.RefreshFileList(). That holds even for the commonest undo, a batch of plain renames where each file only changed its name and stayed in its folder. Nothing tells the host which names changed, so a full relisting is its only option. I want to give it the pairs so it can patch the rows.

First I decide up front whether the whole run qualifies. An entry qualifies if GoesAhead holds for it, so it is a Moved non-folder with no created folders, and it also has no attributesChanged and no timesChanged. Its old and new paths must also share the same folder prefix, meaning the same last '/' position and the same bytes before it. If every entry qualifies, I collect a RenamedBack of new path and old path as each rename back succeeds. I move newPath out because it is cleared right after. At the end I call the new host method ShowFilesRenamedBack only when tellNames holds, kept is 0, failures is empty and apart is empty. Otherwise I keep RefreshFileList. A stopped or partial undo therefore still relists.

On the host side the interface gets a virtual ShowFilesRenamedBack whose default just calls RefreshFileList, so other hosts keep today's behaviour. The dialog overrides it to check the rows against the folder off the window's thread and falls back to a listing whenever filters, subfolders or extracted tags matter. The test host records the files it is given. Tests should pin two things. A pure in-folder rename undo hands over exactly the old and new pairs and leaves listRefreshes unchanged. A run that has a move across folders, changed attributes or times, a failure, or a stop refreshes the list instead and hands nothing over.